If the Help > About box is still open when the main window is closed, the program keeps running with only the About box on screen. Closing the main window should end the program even with the About box open. There should still be just one About box, reused by the menu command.

Right now showAbout takes only the prompts, and it creates the single About box with no parent. It is also marked WA_DeleteOnClose. Because it is a top-level window with no owner, Qt counts it as a window of its own. Closing the main window therefore does not end the event loop while the About box is still visible. I want the box owned by the main window, so I'll pass the owner into showAbout, which hands it to the constructor. frmMain::mnuAbout_Click will pass this. It stays a modeless QWidget, and the one-instance QPointer logic does not change. If the owner is closed and deleted, the box probably goes with it, and the QPointer resets to null.

I'll update the header comment to match. The test should create an owner widget and show it. It should then check that the box's parentWidget() is that owner and that a second call returns the same box. Clicking OK should still delete the box. After that, with a new box open, closing the owner on a timer should make QApplication::exec() return 0. A fallback exit(1) after a delay catches the case where the program is still running.